Several tests that check how the tool behaves when standard output is closed or unwritable each set up the same thing by hand. Each writes a small two-point LAS file, runs the tool once and keeps the saved statistics file as the expected result. The copies have already started to drift apart. One shared setup would keep these tests consistent and short.

The MPI test for a closed standard output builds a two-point fixture::Las and writes it as x.las. It runs tool::run with -s under ASSERT_EQ on status 0, reads x_stats.asc into `saved`, and then removes that file so the later run has to create it again. Two command-line tests repeat the same steps, one with -s -d, and one of them never removes the file afterwards. I'm adding a helper in the tool namespace that takes the TempDir and the options, and returns the saved figures after removing the file. OutputThatCannotBeWrittenIsAFailure will now see the file removed, so I need to check that its rows don't depend on x_stats.asc being present.

Inside a function returning std::string, ASSERT_EQ cannot be used, so the helper uses EXPECT_EQ. If the first run fails, the test keeps going and probably fails on a missing or empty file rather than stopping at the setup. I accept that. The helper takes the options as a vector so that -d can be passed through as well. There is no new behaviour to pin down. Each test still compares against the figures from a normal run.